The block-table editing tests have become hard to read. Each table-driven test declares its own one-off struct of cases, the limits come from a helper function, and test blocks are built field by field with long runs of setters. Index arithmetic is repeated by hand for each block. A separate snapshot helper also packs the algorithm table into a flat vector of ints. The sibling test files are moving to a terser, uniform style, and these tests should follow it. Every check they make today must keep the same meaning, and nothing may be weakened silently.

The tests in this file lean on three hand-written conveniences. Snapshot pairs AllRecords with a flat vector of ints holding the algorithm table's count, each slot's mark and every entry. Lim() fills a FbTable::Limits with 24 discrete inputs, 8 analogue inputs, 12 own inputs and one relay module. The local Case structs drive the table-driven loops. On top of that, BlockValues objects are declared empty and then assigned one field at a time. In InsertBlockRenumbersOnlyBlockNumbers, the new index of a moved block is worked out three times in slightly different forms: an immediately-invoked lambda for at, and two ternaries for b2 and b4.

None of this is wrong. It is just noisy, and the sibling test files for calc blocks, the creation dialog and the commands are being moved to a common form: a range-for with structured bindings over a braced list whose first element is a fully typed std::tuple (or std::array), with the rest brace-converted. I'll use the same form here so the files read alike.

Lim becomes a const aggregate built with designated initializers. Callers then pass Lim instead of Lim(). The one test that changes relayModules and controllerRelays still copies it into a local first, so nothing is mutated. The BlockValues setups also move to designated initializers wherever the fields are assigned plainly: the timer, the comparator, and the counter handed straight to StoreBlock. That only compiles if the designators follow the declaration order of the fields, so I need to check the order of type, timerType, timeUnit, time, hour and of x1Num, x1Src, limit, condition and countLimit in BlockValues. Array members like inType and inSource stay as assignments afterwards.

For the insertion test, I replace the three hand-computed indices with a single index lambda, old >= q ? old + 1 : old. index(0), index(1) and index(2)... rather, index(0), index(1) and index(3) reproduce at, b2 and b4 exactly. The two AlgList expectations merge into one comparison of pairs, so a failure shows both lists together. The comparator-operand checks become a three-row loop over source, typed number and stored number. The rows are (0, 9, 0), (0, 8, 8) and (1, 8, 0), which is the same sequence the removed assignments walked through.

Snapshot is the part that needs care, because dropping it changes what the refusal tests look at. In CopiedRunRefusals I compare AllRecords before and after the Gap refusals. I also assert the algorithm lists directly: list 0 must be 1, 3 and list 1 must be 4, 2. That states the expectation in the table's own terms instead of through an opaque int vector. In InsertBlockLimitAndSignallingFrom62 only the records are compared. The test's subject there is the refused insertion into a full table, so I still need to confirm whether AllRecords already covers the algorithm table or whether an explicit AlgList check belongs there too. The marks that Snapshot also captured are pinned elsewhere through GetMark in the insertion test.

Whether this works is decided by the tests themselves. Every case row, expected number and message must stay the same: the thirteen store-rule rows with their names, the two integrator checks after FBCount goes to 60, the clamp triples, and the four insertion places with their lists. Each test should pass unchanged after the rewrite. Two details matter in the initializer lists. String literals deduce as const char*, which suits the << streaming. In the insertion table the first row must spell out std::vector so that the later braced rows convert to vectors.